On closed cars, two doors still look wrong from the side. The truck crew cab's rear door has its handle at its front edge, next to the post, so it reads as hinged the wrong way for a working truck, and on such a short door the handle seems to float in the middle. The family sedan's four-door middle shows the rear door's shut lines, but its side glass runs on unbroken, so the door does not read as a door. I want both doors to read correctly at a glance, and tests to pin their edges, frames and handles.

Today DoorEdges draws the sedan's rear door only when the body is BODY_FAMILY_SEDAN on middle 1. Its edge sits at kJoins[1] - 3 and its handle twelve units ahead of that. Nothing stands above that edge, so the rear side window runs straight over the door. The eye takes the whole pane as one window and the shut lines as paint marks. In CabDoors, the crew cab's rear door runs back to NodeOf(car, 7).X - 4, but its handle is placed at back + 4, just behind the post. The main cab door has its handle at its back, and the crew door has it at its front, so the two doors disagree.

For the sedan, I want a window frame standing up from the rear door's back edge to the roof. That makes the glass behind it a quarter light and the part ahead of it the door's window. The frame has to meet the door's edge exactly, so the position becomes one named constant, kSaloonRearDoor = kJoins[1] - 3. Both the Door call and a Pillar call in MiddleDetails use it. I could add the frame inside DoorEdges next to the door, but DoorEdges is about shut lines and handles. MiddleDetails already adds the crew pillar for the truck, so the frame goes there beside it. DoorEdges returns early when the roof is not closed, but MiddleDetails does not, so the new call needs its own check for Top::Closed. An open car has no glass to frame. Because the edge is still three units ahead of the join, the frame stays inside the middle piece. The two-door middles, and the rear piece they meet, are left as they were. I keep a short comment on the constant to say so.

For the crew cab, I keep the rear door's back edge where it is and move the handle to nine units ahead of that edge, rather than the twelve the main door uses. The door is short, and at twelve its handle would sit near the door's middle and read as neither end. I take the edge into a local, rearBack, so that the edge and the handle come from one value. I also rewrite the CabDoors comment: the rear door is now hung at the post and opened from its back, like the other truck doors.

While I am in RoofRack, I take out the truck roof lamps that the rack drew ahead of itself, and trim its comment to match. The rack should draw only the rack and its luggage. Whether truck roof lamps are still wanted, and where else they might be drawn, still needs a look before I settle on this. The file's header also needs updating. It says every detail stays inside its own piece, but the luxury car's rear door already runs into the rear piece, up to the quarter light's pillar. Since that edge is placed by the rear's tail alone, the header should say so and say why it still meets every middle.

Edge cases: the family sedan's other middles and every open body must get no frame. The luxury car's rear door must be untouched. For a truck that is not a crew cab, CabDoors must still draw just the two doors.

For tests, the shut-line helper should return each line's screen column rather than a count. Then a test can check that the sedan's rear-door edge and the frame above it line up, and that a crew cab shows its edges in the right places. A handle finder should pick out the short bright runs below the waist. With it, a test can pin that the crew door's handle sits nearer that door's back edge than its front, and that each door has exactly one handle.